Several source files each carry their own private copy of ASCII case-insensitive comparison and lowercasing helpers, and some also duplicate the civil-date day arithmetic. In the INI profile code this shows up as local Lower and SameName functions used to match section and key names. The copies differ subtly: some use std::tolower, others only fold A–Z. I want one shared, consistent definition of ASCII case folding used everywhere, so that section and key matching behaves the same as the rest of the codebase and future fixes only need to happen in one place.

Today the profile code defines a file-local Lower(char), which maps only 'A'..'Z' to lowercase, and SameName, which returns false on a size mismatch and otherwise compares character by character through Lower. SameName is used in IsHeaderOf, ForEachKey, FindValue, Profile::FindSection and the key lookup inside WritePrivateProfileString. The shell code has its own Lower(string) and EqualNoCase built on std::tolower, and the VB date code has yet another Lower/EqualsNoCase pair. They overlap in purpose but not exactly in behaviour, since std::tolower depends on locale and the profile helper deliberately does not.

The plan is to use a shared header, win/ascii_case.h, whose EqualAsciiNoCase replaces SameName at every call site here. I prefer this to keeping SameName as a thin wrapper, because a wrapper would leave a second name for the same idea in this file. I also prefer it to switching the profile code to the std::tolower flavour, because INI names should compare the same regardless of locale. The name says ASCII, so I expect it to fold only A–Z like the old Lower did. That is worth confirming in the header before relying on it, since the profile semantics must not shift.

Edge cases to watch are the ones SameName handled implicitly. Different lengths never match. Empty names match only empty names. Bytes outside ASCII compare exactly. The Trim calls around section and key arguments stay where they are, so surrounding whitespace still doesn't matter. The local Lower goes away entirely, so I need to check that nothing else in this file still calls it. The other files drop their own helpers and switch to the shared EqualAsciiNoCase and ToAsciiLower, and the date code moves to win/civil_date.h. The build files probably need the new sources listed.

Tests should pin down the following:
- "[Settings]" is found when asked for "settings".
- A key written as "Name" is read back and overwritten when addressed as "NAME", and WritePrivateProfileString updates the existing line rather than appending a new one.
- Names of differing length do not match.
- Non-ASCII bytes, for example a high byte versus its hypothetical case partner, are not folded.